The viewer links the whole HTML engine in from the start, so even plain-text messages and the explorer pay for loading it. If the engine's library is missing or broken, the program cannot work at all. The HTML engine should be loaded only when an HTML body is about to be shown. When it cannot be loaded, the user should be told once, in plain words that include the reason. HTML bodies should then be shown as plain text, and the viewer frame should keep working. The frame's tests must cover this behaviour.

Today the frame test file includes the concrete HTML view header from the UI folder. The tests treat `m_frame->HtmlView()` as a `THtmlBodyView *` and reach straight into it. They call `IsBusy()`, `page()->toPlainText`, `page()->runJavaScript`, `setFocus()`, `SetWatchdogTimeout(1500)` and `WatchdogFired()`, and they connect to its `BodyLoaded` signal. That only works while the frame owns a QtWebEngine widget directly, which is why the engine is always linked in.

I am moving the web view into a separate web component behind a small interface. The frame will hold an interface pointer and get the view through a factory. If the factory throws an `Error`, the frame remembers the failure and its message. `HtmlView()` then returns null, and `updateBodyView` falls back to plain text, emits the view-mode change and reports the error. Because of this, the frame test has to change in two ways. Its existing HTML tests must still reach the concrete view, and a new test must pin down the failure path.

For the first part, I considered widening the interface with busy state, watchdog and page access so the tests could use it. I am rejecting that. Those are test-only concerns, and the interface should stay as narrow as what the frame and the print wiring need. The web code is still linked into the test binary, so a small `WebView(frame)` helper that does a `dynamic_cast` to `THtmlBodyView` is enough. Every former `m_frame->HtmlView()->…` call goes through the helper. The include changes to the header's new location in the web folder, and I sort the support includes while I'm there.

For the failure test, making the real library fail to load inside a unit test would be fragile. The frame takes its view from a replaceable factory, so the test installs one that throws an `Error` naming the library that cannot be loaded. The factory is process-wide and an `ASSERT` can return early, so the test resets it to null in the destructor of a local object. That way later tests are not poisoned even when this one fails.

The test loads a mail that has a plain body and an HTML attachment and asks for HTML mode. It then waits for the recording desktop to get a message. It checks the following:
- The message text carries the engine's reason.
- The frame reports `PlainText()`.
- `HasHtmlBody()` and `HtmlViewShown()` are both false.
- The plain view shows "plain body".

Then it loads a second file with a different plain body and asks for HTML again. The desktop must still hold exactly one message, because the report is once per frame. The frame must stay in plain-text mode and show "second body". This second step matters, because the frame guards with a failure flag so that later loads neither retry the factory nor report again.

Alongside this, the frame's destructor clears the view's callbacks, since the view now outlives the frame inside the body stack. The print wiring reads remote-content state through the interface and goes through the web features for printing. A program-level test checks that a plain message and the explorer do not load the WebEngine libraries, and that an HTML body does.